The App interface is gaining per-window menu bars and desktop notifications, but the headless shell has neither. It falls back to the base behaviour, which refuses a menu bar and fails every notification. Tests and automation that drive the real program over JSON lines therefore cannot check that an app installs a menu, cannot pick a menu entry as a user would, and cannot see notifications. The headless shell should report a window's menu bar and each notification on its output. It should also accept an input line that chooses a menu item in a given window, defaulting to the main window.

Today HeadlessApp overrides window operations such as toggle_maximize_window_impl, but it does not override set_window_menu_impl or notify_impl. The App base versions fail with "this shell has no menu bars" and "this shell cannot show notifications". In the headless shell, any app code that sets a menu or notifies gets an error, and a test has nothing to observe. handle_line dispatches "reopen" and "tray" input lines, but nothing drives a menu.

For output, I follow the existing pattern. A menu bar goes out through write_window_op with the op "menu" and a JSON tree of the entries. A notification goes out through write_line as a "notify" object carrying the title and body, and then done(error::ok()) is called at once, because no desktop is involved. The JSON tree comes from a recursive menu_item_json. Each entry carries its role as a readable name, from a role_name switch. Separators carry only the role. Other entries add id, text and enabled. Check items add checked, and submenus nest their items. App::set_window_menu already checks that every top-level entry is a submenu, so the shell can trust that.

To choose an entry, I keep the MenuBar in a menu_bars_ map keyed by label, and I build the JSON before moving the bar into the map. choose_menu_item searches the tree recursively by id, descending into submenus and skipping separators. It only treats non-submenu entries as choosable, so a submenu's own id never matches. A missing window, a missing id, or a disabled item logs to stderr and does nothing, in the same spirit as other bad input, rather than crashing the test harness.

The subtle part is that activating an item may call set_window_menu again and replace the bar, which leaves the found pointer dangling. So before acting I copy the role, the activate std::function and the label into locals. The window roles then act on the window that shows the bar. Minimize writes a "minimize" window op, Maximize goes through toggle_maximize_window, and CloseWindow goes through request_close. Any other role runs activate if it is set. Routing through the public operations keeps the output the same as if the app had called them itself.

On input, a "menuItem" string chooses the item. An optional "window" string names the window and defaults to "main". I place this check before the "tray" handling, next to the other lifecycle lines. The header needs the two overrides, choose_menu_item and the menu_bars_ map declared. The map probably needs std::less<> so that find works with a string_view. The class comment should mention menu bars and notifications. I also need to check whether the map entry should be dropped when a window closes. Otherwise a stale bar could be chosen for a later window with the same label, and that is worth a look.

A test should cover several things. Setting a menu emits a "menu" op with nested items, roles and a checked flag. Sending a menuItem line for an enabled item runs its callback, and that should hold even when the callback replaces the bar. A disabled or unknown id changes nothing. Minimize, Maximize and CloseWindow roles produce the matching window operations. A notification is written and completes successfully, while an empty title is still refused by App::notify.